The GfxDeviceClientGLES test only checks that frames drawn through either client equal the direct frame. If the direct frame itself is wrong, the test still passes. It should also hold the direct frame to the drawing test's golden image and save the bad frame when they differ.

Today TheDrawingFrameThroughEitherClientEqualsTheDirectFrame plays the frame directly, checks its size, and then compares each client's output against it. Equality with a broken reference proves little. The drawing test already keeps a golden, GlesDrawFrame.ppm, but each test reads and compares it through its own local helpers. The drawing test has ReadPPM plus an inline loop, and another test has its own ReadGolden. Rather than write a third copy here, I am moving the reading and the per-channel comparison into the shared frame header. The comparison treats the frame as RGBA rows from the bottom and the golden as RGB rows from the top, with a tolerance of 5/255. All three tests then use the shared code.

Edge cases: the shared reader rejects a file whose size is not kSize or whose max value is not 255. The counter returns every channel as a mismatch when either buffer has the wrong size. Reading the golden must succeed or the test stops. A mismatch is non-fatal so the client cases still run, and in that case the direct frame is written as GfxDeviceClient-direct.png for someone to inspect.